The colour-management test file has grown repetitive and noisy. Every tolerance check needs a paired comparison and a separate message string. The Display P3 colour space is rebuilt inline over and over. Every decode spells out the path conversion, and string literals are wrapped where plain ones would do. The LUT-profile test goes through a temporary file just to get JPEG bytes. A few checks are redundant or sit in the wrong test. Tidy the file so each test reads as what it asserts, with no loss of coverage and the same tolerances and failure messages on mismatch.

Right now the tests use a `near` predicate plus a separate `describe` that builds the "got r,g,b expected r,g,b" text. All but one check is a `QVERIFY2(near(...), qPrintable(describe(...)))`, which often means computing the actual pixel into a local first so it can be passed twice. I want to fold the two into one `mismatch` function that returns an empty QString when all three channels are within tolerance, and the message otherwise. A small `VERIFY_NEAR` macro wraps it. It has to be a macro rather than a helper function, because QVERIFY2 returns from the calling test slot on failure. A do/while(false) body keeps it safe after an unbraced `for`, which the deep-PNG and two-band loops become.

Display P3 is constructed as `QColorSpace(QColorSpace::DisplayP3)` in several places, and once through an implicit conversion in `setColorSpace`. A file-scope `kP3` constant removes that. `decodeImage(filePathFromText(path))` repeats in every decode test, so a `decodeFile` helper in the anonymous namespace covers it. Renaming `expectedInSrgb` to `inSrgb` makes the calls read naturally, since it is also used for non-expectation checks.

In `embeddedProfilesConvertToSrgb`, the `isValid` check with QFAIL is redundant. The QCOMPARE against sRGB already fails with a clearer message if the bitmap is untagged. The check that kSample differs visibly from its converted value does not depend on the row's format, only on its colour space. It belongs in `codecPixelsConvertByTagOrProfile`, which computes the same expected colour for Display P3. I'll express it as `!mismatch(kSample.rgb(), expected, 6).isEmpty()` to keep the tolerance of 6. The data rows collapse into a nested loop. Row names then carry the numeric enum value instead of "display-p3"/"adobe-rgb". That is slightly less readable in output, but still unique per format and space.

For `lutBasedProfileGoesThroughLcms`, writing a plain JPEG to disk only to read it back is pointless. Saving into a QByteArray through a QBuffer does the same job, and the result goes into `withIccProfile`. The file still has to exist on disk for the decoder, so I keep the QTemporaryDir and use `out.fileName()` for the decode. The `icc.size() > 1000` check adds little. The comment on `lutBasedDisplayP3` will instead state that the profile is large enough to need several APP2 chunks, which is the property the test relies on.

`alphaIsKeptPremultiplied` has an opaque first pixel that nothing asserts on. I'll drop it and shift the indices, keeping checks for alpha 128, alpha 0, and green surviving at alpha 64. In the codec test, the unreadable-profile case can reuse the same plain image as the ICC-profile case rather than filling a second one. `cmykJpegShowsItsColours` loses its QStringLiteral wrapping, relying on implicit QString conversion from literals. That presumably holds because the test build does not define QT_NO_CAST_FROM_ASCII, which still needs a check.

All tolerances stay as they were. That is 1 or 4 by format for embedded profiles, 5 for the LUT JPEG, 1 for deep PNG, 1 and 2 for codec pixels, and 6 for CMYK. Sample points and the 2099 column across rows 0, 999, 1000 and 1999 are unchanged, so the two-band threading split is still pinned. Behaviour of the code under test is untouched. The file just needs to compile with the new QBuffer include, and every slot should pass as before.